In the tray icon test that records each call and checks repeated removal, every recorded call is checked with six separate field assertions. That is noisy, and a failure never says which call was wrong. I want one comparison per call that names the call's index when it fails, in the same style as the other test cleanups.

Right now the loop over `tray.calls` checks the operation and then hWnd, uID, uFlags, uCallbackMessage and iconId with one EXPECT_EQ each. When one field is wrong, gtest prints a bare mismatch and leaves out `i`, so I can't tell whether the add, the modify or one of the removals went wrong. I'll tie the six values together and compare them against a tuple built from `ops[i]`, 0x1000, 114u, 7u, `kCallback` and "MAINICON", and stream `i` after the assertion. That gives one line per call with the index in it. A SCOPED_TRACE would work as well, but one tuple assertion fits the neighbouring cleanups.

The catch is types. `std::tie` yields references to the struct's field types, and `make_tuple` yields value types. The literal has to be wrapped in `std::string` so it compares as text and not as a pointer. The integer literals only need to be comparable with the field types. I'll include the tuple header. The size check before the loop and the check on the second call's tip stay as they are.